Writing tests for the grid tool is clumsy right now. Checking how rows and columns shift after inserts and deletes, or what the ";"-separated save produces, means setting and reading cells one at a time. The tests need a short way to state a grid's full contents and compare them.

The shared test support header covers temporary folders, file reading and writing, CR LF line joining and school-name lines. It has nothing for grids. The grid is gaining InsertCol, InsertRow, DeleteCols and DeleteRows, and SaveGridCsvSimple now builds its text through GridCsvText. Tests for all of these need a compact way to fill a StringGrid and to read back its exact shape. So I am adding two declarations next to DosLines, and the header now includes the string grid header. The first builds a grid from ";"-separated lines, sized as wide as the widest line and as tall as the list. The second returns every row's cells joined by ";".

I considered reusing GridTextLines for the read-back. I am not using it, because it stops at the last row with text. The tests need every row and column, including empty ones and the fixed row and column, so they can see that a delete really shrank the grid. The helper should also not depend on the output code it helps test. Some edge cases matter. A line with a trailing ";" probably just leaves its last cell empty. Shorter lines keep empty cells on the right. An empty list gives a grid with no rows. The comment states one fixed row and column, which is probably what the constructor sets by default; this still needs a check. Tests should pin down cell shifting on insert and delete, fixed counts clamped after deletes, refused inserts at out-of-range positions, and the CSV text.